Adding a wall, a floor or a paste can be refused with an "elements" message once the model holds 256 elements, although the placement limit is the only one these acts should be checked against. Refusals should mention placements only, and the check's callers should pass a single count.

Today `room_for` takes both an element count and a placement count. It adds each to the model's sizes and tests elements against `MAX_ELEMENTS` first, so the elements message wins whenever both limits would be broken. Each act adds at most as many elements as placements. In `finish_drawing` the wall and the floor both pass 1 and 1, and `paste_patch` passes `names.size()` beside `copy.pieces.size()`. I am dropping the element side and keeping only the placement count. The header comment will say that an act adds these placements and at most as many elements. A placement total exactly equal to `MAX_PLACEMENTS` still passes; only going past it refuses, with the same "would make N placements; a model holds M: nothing made" wording.

Both calls here become `room_for(m, 1, ...)`, and the paste call passes only the piece count. Whether `MAX_ELEMENTS` is still used elsewhere needs a look. The test should fill 4090 placements and pin the boundary: 6 more is accepted and 7 is refused with the exact 4097 message. The old 257-elements case goes.